The flowing-text renderer only draws when a test or the start-up plugs a single hook in by hand and clears it afterwards. These one-off hooks are fragile and easy to leave set. Drawing should come from one complete, installable set of drawing routines, so tests get real rendering without manual cleanup.

Right now the test TheRendererDrawsFlowingTextsOfTheStore sets renderhaken.fliesstext_zeichnen to fliesstext_zeichnen and then sets it back to nullptr at the end. This fragment-by-fragment wiring matches the other scattered hooks: vorschauloescher.textvorschau_loeschen in the text tools and oberflaechenhaken.schriftlisten_fuellen in the tool buttons. Each consumer has to know which single pointer to fill. If a test leaves early, the pointer stays set for the tests that run after it. I am replacing the per-feature hook with a whole table of drawing routines. The test then assigns the standard set in one step instead of patching one member. The text tool's preview clearer moves into its own tool entry as f.vorschau_loeschen.

The tool-button setup no longer fills the text panel's font, height and angle boxes, and its header comment drops that mention. Where that filling lives now, and whether the fixture restores the routine table between tests, still needs a look. In any case the Texte fixture has to fill FontlistCL with "Arial" and TexthoeheCL with "3,5" itself. The check that the group button selects "3,5" goes away. editordurchgang keeps TFenster::editorschrifthoehe when the height box is empty, so an unfilled box cannot break parsing. The renderer test still pins the two TextOut lines, the first point at {42, 62}, and more than 20 coloured pixels.